Dividing a decimal by exactly 1, as when a price is divided by its base quantity of 1, does not give back the dividend unchanged. It goes through general division at 18+ digits of scale. The result should be the original value with its own precision, so unit-price figures stay as entered.

In ArithOp's decimal branch, kDiv first rejects a zero divisor with FOAR0001. It then always calls a.number.Divide with a scale of the largest of 18, the dividend's Decimals() and the divisor's Decimals(). For a divisor of 1 the numeric value is already known, but the result probably comes back widened to that scale or shaped differently from the input. That is visible when a price is divided by a base quantity of 1. I add a short path that returns Item::Dec(a.number) when b.number equals a static Decimal built by FromInt(1). It sits after the zero check, so the error order stays the same.

Comparing against a constant is cheaper and narrower than changing the scale rule, which would affect every other division. The equality is probably numeric, so a divisor written as 1.00 should also match; I need to confirm that. Minus one is not covered. Tests should pin down several things. A value divided by 1 keeps its exact value and decimal count, and a divisor of 1.0 does the same. Division by zero still raises FOAR0001, and other divisors still go through Divide with the existing scale.